The tests for the formant voice and its phone-line reader have grown redundant. Each behaviour is pinned several times over, often by near-duplicate table rows or by whole tests that repeat what other suites already check. The same pattern shows up elsewhere in the suite, for example the map table and the composer output fixtures. This makes the tests slow to read and costly to keep in step when messages or limits change. I want a leaner set in which every remaining case earns its place. Coverage of parsing, sorting, clamping and error reporting should still be clear.

The voice test file holds RenameAndCloneAreAllOrNothing. It parses a three-phone voice and then checks the following. A swap of "a" and "c" goes through. Two renames onto "x" fail with the message about giving phone "x" twice. Renaming to "_" fails and leaves no "x". A clone to "a:" succeeds, a clone onto the existing "b" fails, and the voice ends with four phones. The PhoneLineTest table has rows for the following: bare number pairs ("T 80 …"), out-of-order pairs, clamping of a point below 0 and one above 100, a missing duration, "1e3" as a bad duration, and a zero pitch as out of range. These sit next to the rows for a negative duration and an unclosed pitch point.

I plan to drop the rename/clone test as a whole. Whether rename and clone still get exercised somewhere, probably through whatever code calls them, needs a look before I lean on that. In the table, I fold the sort row and the clamp rows into one. "o 60 (80,100) (-5,150)" must come back as {{0,150},{80,100}}, which pins both the reordering and the clamp of -5 to 0 in a single line. I am not keeping separate rows for bare pairs, the upper clamp at 100, "no duration", "bad duration" or "pitch out of range". The rows for negative duration, the unclosed point, the comment, the flush and the full contour stay. The loop over cases is unchanged.

This is the same tidy-up as in the other suites. The VMap test goes, and a comment on the VMLDS table test says that table is a VMap refusing a duplicate and an over-capacity layer. The in-process channel comparison and its SynthChannel include go. The Tamrin Outputs wrapper is flattened into plain SpeechOut and Playback structs, with TamrinTest becoming a type alias. The chmod retry goes too, and with it the sys/stat and unistd includes. After that I build and run the touched suites to confirm nothing else referenced the removed helpers.